The simulated key's authenticatorGetInfo always reports makeCredUvNotRqd as true, even when alwaysUv is enabled. A client reading that would assume it can make non-resident credentials without user verification, which contradicts the always-UV setting. GetInfo should report makeCredUvNotRqd as false whenever alwaysUv is on.

Right now CtapGetInfo pushes makeCredUvNotRqd with a hard-coded true, next to pinUvAuthToken and setMinPINLength. The comment beside it explains why it is normally true: on a key with a PIN, non-resident credentials need no verification. That stops holding once alwaysUv is turned on, because every makeCredential then needs UV. So the advertised option has to depend on the key's state. I'll base the value on state.fido.alwaysUv != 1 rather than on truthiness. That matches how the tests set the field, to 0 or 1, and it keeps the key advertising the option for any value other than 1. I'll also extend the comment to mention the exception.

The PC/SC interop test now explicitly clears alwaysUv before making passkeys. It then toggles alwaysuv through the Python client and checks that the state reads alwaysUv == 1. That path probably reads GetInfo on the way, so the test covers both the toggle and the way the key advertises it. Ideally there is also a direct check that GetInfo reports makeCredUvNotRqd as false after the toggle and true when the toggle is off.